A table row's height (its main line, a separate comment line, error lines, and extra detail-mode lines for wrapped fields) is computed only inside the table window's row measuring. It cannot be checked without building a live window and data source. The arithmetic should be testable on its own, with the same results as today, including rows with thousands of error lines.

Today TableWindow::measureRow builds the height step by step. It starts from m_rowHeight, adds a line when comments are not inline and the object has comment text, adds one line per error item from getFieldItems, and in detail mode counts the columns that have a value. When m_detailPerLine is nonzero and smaller than that count, it adds (count - 1) / m_detailPerLine lines. Counting and arithmetic are mixed together, so a test needs a whole window. I'll move only the arithmetic into a pure helper next to contentWidth and detailPerLine in the geometry code. It takes the line height, the comment-line flag, the error-line count, detail mode, the field count and per-line. measureRow keeps collecting those inputs.

The helper has to keep the same guards: a perLine of 0 means not yet known, and fields add lines only in detail mode. The unit test should cover each of these, a comment plus error lines, seven fields at three per line giving three lines, and 5000 error lines adding up whole.